When a flight is saved and loaded, the flight plan leg writes and reads its terminal-leg data through raw flight-file key calls. It copies the record into a local and passes a pointer with a hand-written byte count. Other saved records now go through the shared typed save/load helpers, and this leg block should do the same. The wanted block is still the first 92 bytes with the padding left out, and existing flight files must load unchanged.

Today `FlightPlanLeg::save` copies `trmLeg` into a local `TerminalLegData` and hands its address to `writeFlightFileKey` as `FLIGHT_KEY_RAW` with `TERMINAL_LEG_BLOCK_SIZE` bytes. `load` binds a reference and calls `readFlightFileKey` into the object directly. This works, but it is an untyped pointer-and-length pair. The neighbouring fields already use `saveRecord`/`loadRecord`, and the autopilot is also moving to a shared saved-block helper. I want the slice form, `saveRecordSlice<0, TERMINAL_LEG_BLOCK_SIZE>` and `loadRecordSlice`. That puts the offset and length in the type, where they can be checked against the record size at compile time, instead of trusting a pointer. I don't use plain `saveRecord`, because that would write all 96 bytes, including `padding92`, which is marked not saved. That would change the key's length and break files written before.

`trmLeg` is probably a type derived from `TerminalLegData`, since it also carries `altitudeText`. So I cast it explicitly to the base to make the template pick up the 96-byte record, not the derived type. `altitudeText` keeps its separate string key. The key name `.trmLeg.data` stays the same. A test should round-trip a leg and compare the terminal data. `TerminalLegData` gets a defaulted `operator==` for that. The test should also check that the saved key is exactly 92 bytes and that a file written in the old form loads to the same values.